Every block allocated or freed through the plain back end (and the guarded one) updates one shared usage word with a locked atomic add. With many threads allocating at once, that word becomes a contention hot spot and slows down the most common allocation path. I want counting on the hot path to cost no more than a plain store, and the allocate and free entry points to skip needless work when no report is running. Block and byte totals must stay exact even when blocks move between threads and threads exit. Memory_GetCount, Memory_GetSize, Memory_Check, Memory_Report and the leak check in Memory_Remove must keep returning correct values.

Today PlainAllocate does `state->usage.fetch_add(UsageWord(...))` and PlainFree does the matching `fetch_sub`. Every allocation on any thread therefore does a locked read-modify-write on the same cache line in `g_memoryStorage`. Memory_AllocInt and Memory_FreeInt already avoid the indirect call when the plain back end is active, but they still go through PlainAllocate and PlainFree. Both of those check `g_reportAllocations` and log before counting. The fallback in each one also loads GlobalAllocate or GlobalFree a second time instead of using the value it already has. The shared atomic is the real cost.

My plan is to give each thread its own counter word. Only the owning thread writes it, so an update is a relaxed load and a relaxed store with no lock prefix. The word stays a `std::atomic` so that readers on other threads do not race with it. The live words sit in a vector behind a mutex. A reader takes the mutex and adds the shared `state->usage` to every live word. I could have used a fixed array of striped counters, since a plain atomic is what the code already has. But striping still needs atomic adds and leaves threads colliding on the same stripes. A registry makes the write side free and keeps all of the cost on the rare read side, which is where I want it.

Thread exit is the tricky part. A `thread_local` object with a destructor folds the thread's word into the shared `usage` under the registry lock, removes it from the vector and deletes it. A block allocated on one thread and freed on another leaves one word positive and another negative, so only the sum has meaning. That is why the fold must happen under the same lock the readers take, so that no count is lost or counted twice. Destructors of other thread-locals may free blocks after the fold has run. A retired flag sends those frees straight to the shared atomic instead of creating a fresh word that would never be folded.

The hot-path pointer must be trivially initialised, so the fast check is just a null test with no TLS init guard. Registering the owner object, allocating the word and pushing it into the vector all go in a `noinline` slow path. Memory_Init must zero every live word as well as the shared one, since a reset that touched only `state->usage` would leave stale per-thread counts behind. Memory_Check, Memory_Report, Memory_GetSize, Memory_GetCount and Memory_Remove all switch from reading `state->usage` directly to reading the locked sum.

In the entry points, I inline the common case: plain back end, no report, and a non-negative size. That case calls SystemAllocate directly and counts. A null result, or a negative size, falls back to PlainAllocate, which retries and aborts with the caller's file and line. Memory_FreeInt does the same for Memory_CrtFree. Both fallbacks call the function pointer they already loaded instead of loading it again. The tracking back end's counting is not part of this and still needs a look to confirm it is not affected.

A test should run both the CRT flag and the default flags, and fork so it starts from a clean state. Eight threads each allocate a block and end, and the count must read 8. Another thread frees half of them and the count must read 4. The main thread frees the rest, and the result must be 0 blocks and 0 bytes, with Memory_Remove reporting no leak. This covers counts that outlive their threads and frees that land on other threads.